The tag list, the repository catalog and the usage statistics read storage through fixed-size listings. A repository's tag list keeps at most 1024 names. The catalog and the counts rely on a repository walk that probably has its own caps on count and depth. Past those limits, names quietly drop out of the JSON, so clients paging through tags or the catalog never see some entries, and the statistics undercount. The listings should return every tag and every repository, however many there are and however deep they sit. When the catalog cannot be read completely, the call should fail with an error instead of returning a partial list.

Today `reg_tags_list_json_page` builds a `TagSet`. It calloc's room for `kNameMax` (1024) pointers and copies in at most that many names from a `DirListing` filled by `list_dir`. It sorts them with `sort_str` and hands them to `paginate`, `DocWriter::names` and `report_page`. The catalog calls `RepoList::collect()` and sorts that. The stats path calls `RepoList::collect()` twice, once in `count_repos` and again in `count_tags`. It counts blobs and uploads through `count_files`, which treats every non-directory entry of a `DirListing` as a file. Everything here depends on fixed containers. A name past the cap, or a repository past whatever limit the recursive walk has, is dropped without any sign. Paging by `last` then silently skips data, and that is the real bug.

The shared storage code now has uncapped helpers: `list_entries`, `list_names(dir, dirs_only, out)` and `collect_all_repos`. The gc and check code are switching to them too, so I will use them here and not grow `kNameMax` or `DirListing`. Raising a constant would only move the cliff. For the page writers, which take an array of `const char *`, I will add a small holder. It keeps the names as `std::string`s, sorts them with `std::sort`, and then builds a parallel pointer vector. The pointers are taken only after sorting and are never taken again while the strings could move, so they stay valid for `paginate`, `doc.names` and `report_page`. `std::string` comparison goes byte by byte, which should match the order the `strcmp`-style sort gave before. That keeps `last`-based paging stable.

Errors need care. For tags, a missing or unreadable tags directory still means an empty list, so I ignore `list_names`' return value there, as the old code ignored a failed `list_dir`. Allocation failure now surfaces as `std::bad_alloc`, and I catch it and report "out of memory". For the catalog, `collect_all_repos` returns false when a directory that exists could not be read. A catalog that quietly lacks repositories is exactly what I am trying to stop, so that case becomes an error: "catalog incomplete: the repositories cannot all be listed". A missing repositories root still counts as complete, because the walk checks `is_missing`.

For the statistics I collect the repositories once and pass the vector to `count_tags`, which avoids walking the tree twice. Stats are best effort, so an incomplete walk there just counts what was found. Not even `bad_alloc` fails the call: `collect_all_repos` catches it and returns false, which is ignored there. `count_files` loses its listing parameter. It now lists names without the directory filter and checks `qv::os::path_kind(path) == PathKind::file` before counting, so only entries that resolve to a regular file are counted, not every non-directory. Whether `path_kind` follows links still needs a look. `count_blobs` walks the fan-out directories with `list_names(..., true, ...)`. `new_listing`, `count_repos`, `TagSet` and `kNameMax` go away, and the file needs `<algorithm>`, `<new>`, `<string>` and `<vector>`.

Links deserve one more thought. The shared header says `list_entries` does not treat a link as a directory, so a directory-only listing skips symlinked tag or repository directories. That fits "links are never entered" in `collect_all_repos`. The tag check through `tag_link_readable` is unchanged.

Tests should show that a repository with well over 1024 tags lists all of them in byte order, and that paging with `n` and `last` walks through every one with the right "more" flag. The catalog should include repositories nested deeper, and in greater number, than the old walk allowed. A repository directory that exists but cannot be read should make the catalog return the incomplete error. Stats should report repository and tag counts that match the full tree, and blob and upload counts that ignore directories inside a fan-out or the uploads directory.